The step detector and the jump detector each carry their own copy of the same preparation: gather a part's candidate frames in order, estimate the part's median velocity from consecutive frames with a positive time gap, and subtract that drift from the positions. The two copies are nearly line for line alike, so a fix to one (how zero time gaps are handled, or how the drift is anchored) can silently miss the other. I want one shared definition of these drift-free positions, used by both detectors, with their detection results unchanged.

Today `Steps`, for each part `p`, collects the indices `i` where `candidate[i]` holds and `part[i] == p`. It builds velocities from neighbouring frames, skipping pairs whose `dt` is not greater than zero, and takes the medians `mvx` and `mvy`, falling back to 0 if no velocity survives. It then forms `u` and `w` as the positions minus that velocity times the time since the part's first frame. It gathers the per-axis absolute moves `ax` and `ay` in the same loop. `Jumps` in the other file does the same collection, velocity and drift removal, and differs in what it takes from the result: it uses `std::hypot` of the two axis moves and calls `Median` instead of the local `median`.

The cause is plain duplication. Both detectors depend on the same notion of a drift-free track, so that notion should live in one place. I'll put a small result type in the `night` header holding the frame indices plus `u` and `w`, and a function that builds it for one part, defined here next to `Steps`. `Jumps` can then reach it as `night::StillPositions`. I'd rather return the positions than a step or motion summary, because the two callers measure motion differently (per axis versus Euclidean) and their minimum-size thresholds differ (`2 * kStepSide` versus 3). Returning the raw track lets each keep its own measure.

The behaviour must match exactly. The velocity loop keeps the `!(dt > 0)` skip and the empty-vector fallback to 0. The positions are anchored at `t[f[0]]`, and the loop over `f` never reads `f[0]` when the part has no candidates. I'll fill `u` and `w` with `push_back` instead of pre-sized vectors, which gives the same values. One small shift is that the track is now built before the size check in both callers, so tiny parts do a bit of wasted work but give the same result. The way each caller counts parts stays as it is: `max_element` in `Steps`, `part.back() + 1` in `Jumps`. I'm not touching that difference here.

In `Steps` I bind `f`, `u` and `w` as const references into the returned track, so the rest of the loop reads unchanged. The only thing left inside is the loop that computes `ax` and `ay`. `Jumps` gets the same treatment with its `steps` vector. The header comment on the new declaration should say why the drift is taken out: a steady drift and the frames on either side of a time gap should not look like steps.

A test should fix the output of both `Steps` and `Jumps` on a track with a steady drift, a real step, a single-frame spike, a time gap, and a repeated timestamp. It should also check that a part with too few candidates still marks nothing.